Two problems with the 3D screen windows. First, Zoom All and Center View, and the initial fit when a screen loads, place the cloud as if the whole window width were free. When the colour bar is on, the cloud ends up under the bar and its labels. Second, resizing a window does not redraw it at once, so the picture stays black or stale until some later command. The view also does not follow the new size: a fitted view should stay fitted, and a view the user zoomed or panned should keep its relative zoom and its middle point.

Right now `loadScreen`, `fitScreen` and `centreScreen` all hand `surfaceOf(screen)` to `fitView` or `centreView`. That value carries only width, height and status bar height, so the 90 % fill and the centring use the full width even when the colour bar takes the right-hand columns. `SurfaceSize` is gaining a `reservedRight` field that `fitView` and `centreView` leave free, so this file needs to fill it in. I'll add a small helper that takes a surface and sets `reservedRight` from the scene. When `job.GraphicsFlags.ShowColorBar` is on and the scene has a `colourBarColumn` callback, the value is that callback applied to the width and height. Otherwise it is zero, which covers a scene that draws no bar. `surfaceOf` itself stays unchanged because projection still spans the whole width, and `projectScreen` keeps using it as it does now.

`fitScreen` and `centreScreen` now need the `ScreenScene`, so their signatures grow a parameter. The Zoom All and Center View handlers in the windows code then pass `scene_`. `loadScreen` already receives the scene. For resizes I'll add `followScreenResize`. It takes the old surface and calls `followSurface` with the before and after surfaces, both passed through the same helper. Computing the reservation for the old size too matters: the bar column can depend on width and height, so a fitted view only maps onto the new fit if both sides use the same rule. The windows code wires this into a new `resized` service, which the form calls from inside the resize.

The tests should pin down several things. Fit and centre keep the cloud clear of the reserved columns. A fitted view that follows a resize equals a fresh fit at the new size, over several shapes and different reserved widths. A zoomed and panned view keeps its ratio to the fit and its middle point, and returns unchanged when the old size comes back. On the form side, the follow callback gets the previous and new sizes, a resize before the first picture does not call it, and a resize after a picture redraws at once at the new size, with no black frame.